A foreach over a map with two words is never run in place by compiled code. It is always handed back to the native's own walk. I want it to run in place like block and string walks. The existing guarantee must still hold: when the body removes enough pairs to compact the map, the walk goes on at the pair it would have reached. A walk cut short by an error, a throw or an exit must leave nothing behind that a later compaction could act on.

Today foreach keeps a Walk on the C++ stack for the length of its walk. Its constructor records the loop's copy of the map in a list headed by innermost_walk, provided the cursor is a map. Its destructor unlinks it, but only if it is still innermost. Before compacting, compact_if_due calls Walk::close_up, which goes down that list and moves each cursor on the same node to active_cells_before its old index. The scheme relies on one C++ scope spanning the whole loop. Compiled code running the loop in place from LoopBegin has no such scope, because the loop spans many dispatched instructions. Registering at loop entry and unregistering at loop end would need matching cleanup on every error, throw and exit path, and a missed one leaves a stale pointer in the list.

So I want the walks found from state that already unwinds correctly: the frame stack. begin_foreach lays the map copy out at a fixed offset above the native's argument base, just below the loop frame. I name that offset WALK_CURSOR and tie it to begin_foreach with a static_assert. close_up then scans the frames for a Loop frame directly above a NativeCall frame. It takes the cell at arg_bottom plus that frame's saved_base plus the offset, and adjusts it only if it lies below arg_top, is a map on the same node, and has a nonzero index. For repeat, a block walk or any other loop, that cell is something else, and the type and node checks leave it alone. Skipping index 0 costs nothing, since active_cells_before of 0 is 0, and it spares ordinary map cells, which keep index 0. Two nested natives have distinct bases, so their cursors never alias. The Walk class and innermost_walk go away, and the header comment needs rewording.

Tests should cover compiled and native walks whose body removes enough keys to compact, checking which pairs are visited. They should also cover nested walks over the same map, a walk abandoned by an error followed by a compaction, and a map held in a local staying at index 0.